The sub-image box can only be drawn into a full-resolution copy of the picture. When a recording hands out a reduced picture, the box lands in the wrong place and at the wrong size. It should be composed correctly into a picture at any fraction of full resolution.

Right now ComposeInto takes only the target and always places the box at BoundsAt(1.0f). It stretches or rotates the full-size picture_ into that spot. A recording that works on a reduced frame gets full-resolution coordinates, so the box ends up misplaced and oversized. I'll give ComposeInto a scale argument, defaulting to 1 so current callers don't change, and use BoundsAt(scale) for the placement. OnGetPicture in the container takes a scale of its own, defaulting to 1, and passes it through.

The unturned path only needs the scaled bounds, because StretchInto already fits the picture into them. The turned path builds a rotated square from the picture's own size, so I first shrink picture_ by scale with INTER_AREA, keeping each side at least 1 pixel. When scale is exactly 1, the shrink is skipped. A scale of zero or less returns early.

A test should check that scale 1 gives the same output as before. It should also check that half scale puts the box, turned and unturned, at the halved bounds.